The shared test fixture builds its sample board record byte by byte, writing the MAC, address bytes, server address, ports, mode and version directly into record offsets. This duplicates what the test simulator already does when it creates a board record, so the two can quietly drift apart whenever the record layout or defaults change. I want the sample record to come from the same construction the simulator uses, described in readable dotted addresses and ports, while keeping its identity: MAC 00:1A:2B:03:0C:10, 10.0.20.4 port 5000, server 10.0.20.9 port 5000, gateway 10.0.20.1.

Right now sampleRecord fills a BoardRecord by hand. It copies a six-byte MAC into the first slots, copies twelve bytes starting at BoardRecord::Ip (address, netmask 255.255.255.0, gateway 10.0.20.1), writes ServerIp one byte at a time, calls setPort for Port and ServerPort, and sets Mode to 2 and Version to 2 and 10. Every offset is spelled out here, so any change to the record layout means this helper has to be updated in parallel with the simulator's own record builder.

I plan to build it with nvxsim::makeRecord from simulator.h, passing the MAC as QByteArray::fromHex("001A2B030C10") along with the device and server addresses and ports. I cannot tell from this helper alone whether makeRecord writes a gateway, so I set the four Gateway bytes myself from parseDotted("10.0.20.1"), indexing gateway.parts. A short comment above the function will state the address, ports and gateway so a reader does not have to decode bytes. I still need to check what makeRecord puts into the netmask, Mode and Version fields. If any test depends on mode 2, version 2.10 or the /24 mask, those values have to match what the hand-built record had, or I have to set them here explicitly.

Because the fixture header now pulls in simulator.h, the test file that includes it no longer needs its own include of simulator.h, and I am dropping its unused QProgressBar include while I am there. The tests that load this record through loadReceiver should still see the same IP, server, ports and gateway in their fields. They are the check that the new construction gives the same values as the old one.